Two statements in the HTTP client's Client::Do run past the line length the project's formatter enforces. One is the computation of the time left before the context deadline; the other is the single-line `if` that sets curl's timeout. The formatter flags them, or rewraps them whenever anyone touches the function. They need to be brought into line with the formatting rules without changing how requests or timeouts behave.

Client::Do starts from options_.timeout. If the context has a deadline, it works out the time left in milliseconds. When that is shorter than the configured timeout, or the timeout is zero or less, it uses the remaining time instead, with a floor of 1ms, and sets ctxDeadlineFirst. After that it sets CURLOPT_TIMEOUT_MS only when the timeout is positive. Two of these statements are too long for the column limit: the duration_cast assignment is split in an awkward place, and the guarded setopt call sits on one line. The fix is only to rewrap them the way the formatter would. The duration_cast moves to its own continuation line after `auto left =`, and the setopt call moves under its `if` without braces, matching the brace-less style the function already uses for that guard.

I am not touching the logic. The comparison `left < timeout || timeout.count() <= 0`, the std::max floor and the `> 0` guard all stay exactly as they are. Because behaviour does not change, no new test is needed. The existing client tests, plus a clean pass from the format check, should confirm it.